The archive wrapper tests have two small problems. First, the skip message in the test for a folder the user may not write tells root users to run the suite through "scripts/test". That name no longer matches how the suite is run as an ordinary user, so someone who hits the skip is sent to the wrong command. Second, a few lines run past the column limit: a comment block whose line breaks are uneven, and one long expectation line. Both should be cleaned up so the file reads and formats consistently. No test behaviour should change.

When AFolderTheUserMayNotWriteIsLeftAsItWas runs with geteuid() returning 0, it skips with a message that names "scripts/test" as the way to run it as an ordinary user. That message is the only pointer a root user gets, so it has to name the right command. The helper that drops to a normal user is now called "scripts/test-as-user", and I am updating the text to that name. I still need to check that the script exists under that path and that nothing else in the tree still mentions the old name. This is not a rename in this file alone.

While I'm in this file, two spots break the line-length convention. The kPlantedStep comment runs one line long ("leaves folders of mode 000 in every place") and then wraps the rest into short lines. I'm reflowing the paragraph so each line fills to the limit. The wording stays exactly the same. The other spot is the EXPECT_THAT that checks work_tmp_ is empty after a run. It puts its streamed "a work folder was left" message on the same line; I'm moving the message to a continuation line. The formatter would do the same, though it's not what the nearby archive-extract expectation does.

I'm deliberately not touching the similar expectation for the archive-extract case, which checks for leftover dot-folders in "extracted". It also carries the message on one line, but it is not part of this tidy-up. Nothing here changes what the tests assert, so no new test is needed. What matters is that the suite builds, the skip still triggers only under euid 0, and the message names the script as it actually exists.